The demo compares correction modes, but the modes it tries are typed into the demo for each run, so they can drift from what the library actually offers. The level table and sensor figures always describe whichever outcome happens to come first, not the mode the production line corrects in. Nothing says which mode did best. The measured sensor figures are also shown with nothing to check them against, even though the simulator knows the module's true values. The demo should show every mode each run serves, focus on the production mode, name the best mode of the line's run, and set the measured figures beside the true ones.

Today each `DemoRun` carries its own hand-written mode list, such as `{0, 1, 6, kDefaultMode}` for the current run. `CalibrateAndEvaluate` appends the outcomes into one shared vector. `PrintTables` then prints the comparison table and passes `outcomes.front()` to both the level table and `PrintSensorFigures`. `DrawnOutcomes` picks six curves by label string, and `DrawReport` gets index 0 as the curve to highlight. So the detailed views describe "current mode 0" only because it was listed first, not because the line uses it.

The mode lists are the simplest part to fix. I drop `modes` from `DemoRun` and loop over `calibration.library.Modes(demoRun.test)`, so the demo follows the library by construction. `CalibrateAndEvaluate` now returns its outcomes instead of appending to an out-parameter. That lets `RunDemo` keep the current run's outcomes apart from the full set while still building `all` for the comparison table.

The two sets have to stay apart because the runs fit different ranges. A best-mode claim across runs would compare numbers that mean different things, so `BestModeLine` is fed only the current run's outcomes, and the comment says why. For the detailed views I want the mode the line corrects in, which is `vyrffc::DefaultMode(RunKind::kCurrent, TestFunction::kCurrent)`. A small helper, `ProductionOutcome`, finds it among the current outcomes and falls back to index 0 if it is missing. The same index goes to `DrawReport` as the highlighted curve, with the caption "the mode the line corrects in" and the best-mode line as a note. The picture now draws every mode of the current run plus "previous mode 6" and "segmented 2-piece" from the others, instead of a fixed set of six labels.

For the ground truth I build the camera with `cissim::MakeCamera` and look up the light of the flat that the figures were measured on, using `HeldOutLightLevels` indexed by `outcome.figureFlat`. I then ask `TrueSensorFigures` for PRNU, DSNU and dark noise over the same `outcome.columns`. Computing the truth from the simulator's parameters is better than deriving it from a cleaner render, because it checks the measurement against an independent source. I copy these values into a `vyrffc::SensorFigures` so the existing printer can show them next to the measured ones.

Edge cases come next. `figureFlat` is -1 when there is no suitable flat, for example with single-row images that carry no temporal variance. In that case there is nothing to index, so I print the figures without truth. `ProductionOutcome` assumes `current` is not empty. I believe `Modes` always returns at least one mode for the current run, but I should confirm that, since `current[...]` would otherwise read out of range. The segmented run also adds its two-piece outcome, which only goes into `all`.

Other parts have to change to match. `PrintSensorFigures` now takes the whole current vector and an optional truth pointer. `DrawReport` gains the caption and notes arguments, and `BestModeLine` must exist where the demo can call it. Tests should pin down several things. The listed modes should equal the library's `Modes` for each run. The level table and the highlighted curve should use the default mode. The best-mode line should only ever name a current-run mode. The true figures should match the simulator's values for the chosen flat. When `figureFlat` is negative, the figures should print without truth and without error.